The simulated card firmware mishandles the "boot loader" and "restart" messages. After a boot-loader request, it keeps parsing whatever follows in the same chunk, such as the boot loader's AutoBaud, as application frames. After a restart, a half-read frame survives and corrupts the next frame. The simulated card should hand the link cleanly to the boot loader, and a restart should start the application fresh, so the host's loader and restart paths can be tested faithfully.

At present, `takeFrame` emits `bootLoaderRequested()` or `restartRequested()`, breaks, and goes on to `settle()` as for any other frame. The loop in `receiveBytes` carries on pushing the remaining bytes into the reader. Bytes meant for the boot loader therefore get interpreted as application traffic. A restart also leaves `reader` holding a partial frame, and that partial frame would swallow the start of the next one and fail its checksum. I will make `takeFrame` return false for the boot loader request. On that return, `receiveBytes` stops and passes the tail of the chunk out through a new `bytesForBootLoader` signal. If nothing follows the request, it emits nothing. I considered just emitting and letting the owner stop feeding bytes, but by then the rest of the chunk has already been consumed.

For restart, I will split the reset part out of `resetState` into a public `restartApplication()` that clears the reader, the FPGA download and the optocore loader state, and re-takes the reported baseline. Settings, `lockReturnTicks` and the clear-to-send count stay as they are. The restart case calls it after emitting. The old single test becomes two. The first checks that "5555" after a boot-loader frame is handed over whole and gets no reply. The second checks that a restart followed by half an echo frame, then a call to `restartApplication()` and a clean echo, gets a correct echo reply back.